Two benchmark programs each carry their own identical copy of the reporter class. It prints the usual console output and also collects each repeated benchmark's median for the closing comparison. The copies can drift apart when one is edited. I want a single definition that both benchmarks use, and their output and median collection should stay as they are.

This file defines TMedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns override passes each batch on to the base class, then stores GetAdjustedRealTime for every aggregate run whose aggregate_name is "median", keyed by run_name.function_name. The other benchmark, the TCP client one, has a byte-for-byte copy of the same class. Duplication is the only problem. Behaviour is fine, but a fix to one copy would silently miss the other.

I'll move the class unchanged into a small header with #pragma once, MedianReporter.h. It brings in benchmark.h plus map, string and vector, so it compiles on its own. Both sources will include it. The class is header-only and simple, so a separate .cpp or library target isn't worth it. Once it is out of the anonymous namespace, the name must not collide with anything else in a benchmark binary; that probably holds but needs a check. The build files may need the header's directory on the include path. A test should confirm that the Medians map still fills for repeated benchmarks and that the closing comparison prints the same as before.